Functions across the codebase return std::expected results for reading, parsing, decoding and writing, such as plan file reads, JSON task readers, sidecar decode, stdout writes and id validation. Today a caller can call one and drop the result, and the compiler says nothing, so a failure can go unnoticed. We want every such fallible call whose result is thrown away to draw a compiler warning, so an ignored error gets caught at build time rather than in the field.

In this header, read_file, parse, read_toml, task_from_json, tasks_from_json, task_from_value and tasks_from_value all return std::expected with a std::string error. Each is declared as a plain function, so a statement like `parse(text);` compiles silently and drops both the tasks and the error. That is the whole problem: std::expected carries an error, but nothing forces anyone to look at it. to_json returns a value and cannot fail, so I leave it alone.

I'm marking each fallible declaration [[nodiscard]] rather than relying on review or a wrapper type. The attribute costs nothing at runtime, keeps the signatures the same, and matches what I'm doing in the other headers: sidecar decode, run_cli::read, LineBuffer::push, CommitId::from_hex, validate_id, write_all, digest, registry load and the cli parsers. Where the line would get too long, I put the attribute on its own line above the declaration instead of widening it. The result type stays the same, so behaviour stays the same. The real follow-up is at the call sites. Any place that now discards a result will warn, and with warnings-as-errors it will stop the build. Each hit needs a look: either handle the error, or discard it on purpose with a void cast and a reason. A compile check that a discarded call warns would pin the attribute down. The existing parse and JSON reader tests should pass unchanged.